The demo's startup only sets up the viewport and projection. It builds nothing that a frame draws with. The frame loop now renders the cube logo, the sponge, the banner and the scroll text into an offscreen scene target, then shows it through an old-screen shader pass. None of those objects exist when the first frame runs, so it would dereference empty pointers. Startup needs to create everything the frames depend on. If any piece cannot be obtained, startup should report failure instead of letting the first frame crash. Progress reporting should stay as it is.

Today `startDemo` reports 0 percent, then does fixed GL setup. It guards against a zero height, sets the viewport and loads a projection with `gluPerspective(30.0, aspect, 1.0, 10000.0)`. After that it reports 50 and 100, switches to the modelview matrix and returns 1. Nothing else is created. The frame code does bind `sceneTarget` and use `fxProgram`, and it hands `cubeLogo` and `scrollText` to their draw calls. Starting the demo as it stands would therefore reach those with nothing behind them.

I want the construction kept apart from the fixed-state code. One helper builds every drawing object except the old-screen shader and returns 0 at the first one it cannot get. `startDemo` then bails out with 0 before it touches projection state or reports further progress. This order is deliberate: a failed start should leave as little behind as possible and never claim 50 percent. The fixed setup moves into its own helper. Its magic projection numbers become named constants with the same values, so the projection stays as it is. The object records (effect programs, scroll text, cube logo) come from the zeroing allocator in the gfx heap rather than `new`. That way every field starts at zero before the matching build routine fills it. A small template keeps each allocation to one line. The globals `cubeLogo`, `scrollText` and `fxProgram` get their definitions here, since startup owns them. Their declarations probably belong in the demo objects header, and that needs checking so the frame file links against the same symbols.

The old-screen shader is compiled after progress reaches 100 and before the matrix mode is switched. It uses source IDs 317 and 318, loaded through the shader-source loaders, and is named "Fx". The banner texture is created last, and its result becomes the helper's return value, so a failure there also fails startup. `createRenderTargets` is checked by testing `sceneTarget` afterwards, because it reports nothing itself. I still need to look at how these creation routines behave when called twice or after a partial failure. Nothing here frees what was already built before an early return.

A test should pin down three things. Startup returns 0 when any allocation or the cube logo build fails, and in that case progress stops after the 0 report. On success, `sceneTarget`, `cubeLogo` and `scrollText` are non-null and progress goes 0, 50, 100 in order. The projection parameters stay at 30 degrees, 1 and 10000.